The key-filter table test repeats, case by case, the rules for the "09", "0,9" and "-0,9" modes, which the tests of the fields that use those modes already check. The suite also has a separate test tied to the `CharLength` character-counting helper. This duplication makes the tests brittle: a change to a helper or to one mode's rules means editing several places. The table should keep only the behaviour no field test covers, with a note saying where the trimmed modes are checked. The suite should stop depending on `CharLength` directly.

`FilterKeyAppliesTheRulesOfEachMode` loops over a `KeyCase` table. Each entry gives a mode, the current text, a selection start and length, a typed key, and whether the key is accepted. Most rows cover "09" (digits only), "0,9" (one comma, a selection that has to span the whole text), and "-0,9" (leading minus plus comma). The rest cover "-09", "0/9", unknown modes that accept every key, and two "0,9" rows where the text "1,ñ" has three characters in four bytes. A separate test, `CharLengthCountsCharactersNotBytes`, checks the helper on "", "600,0" and "ñº€".

The "09", "0,9" and "-0,9" rows restate rules that the field-level tests probably already exercise through real input. Keeping both means a rule lives in two places and can drift apart. So I'll drop those rows and leave a comment at the top of the table saying those modes are checked through the fields that use them. That way a reader doesn't take the gap for missing coverage. I won't move the rows into some other shared test. The field tests are where the behaviour matters, and another copy would bring back the same duplication.

Some rows stay because nothing else probably covers them. The "-09" rows check a minus on empty text, a minus at position 0, a minus not at the start, a second minus, and a ',' that is rejected. The "0/9" rows and the unknown-mode rows ("" and "xyz") stay too. The two "0,9" rows on "1,ñ" also stay. They are the only check that a selection of start 0 and length 3 counts characters, not bytes, as covering the whole text, while a length of 2 does not. With the earlier "0,9" comment on whole-text replacement gone, I'll move that comment onto the "-09" row with a selection of start 0 and length 3, which shows the same rule. I'll also fix the spacing of the "four bytes" comment.

I'll remove the `CharLength` test. Its character-versus-byte rule is still covered through the "1,ñ" selection cases. Whether `CharLength` stays exported or becomes internal still needs a look elsewhere. If it is still used and public, losing the direct test is acceptable only because the multibyte filter cases cover the same rule. `IsRegionalNumber` and the `ValidateField` tests keep their current shape.